The randomized comparison between the indexed catalogue reader and the plain reader always puts repeated catalogue names into the generated files, at a fixed rate. The case where every name and number is unique, which the reader handles by joining nodes in catalogue order, is therefore never tested. The test should also cover fully unique catalogues, and the existing profiles should keep behaving exactly as they do now.

Inside Generate, each name defaults to "S" plus the index. For i > 0, chance(0.04) swaps it for an earlier name picked from names. That rate is a literal, not one of the TGenOptions fields, so no profile can turn it off. Even "clean" gets repeated names. The unique-names path in the indexed reader, where nodes are joined in catalogue order, probably almost never runs under this test. I want the rate to be a knob like zero, duplicate and the bad_* fields, so I'm adding a repeat_name field with a default of 0.04 and having Generate read opt.repeat_name. Because it is the last member and keeps that default, the existing profiles use five-value aggregate initializers and still get 0.04. Their generated files don't change.

Then I add a "unique" profile that sets six values, so repeat_name is explicitly 0 and duplicates are off. It keeps a small zero rate of 0.01, which probably still needs a check that zeros don't break the unique-numbers assumption the reader relies on. The test should show that with no repeated names and no duplicate values, the indexed reader gives the same result as the plain reader.